The new-scheme wizard has three rough edges. The number of colours can only be stepped one at a time, while the width and height fields accept typed numbers and page keys. The picture page still says the file must be a Windows Bitmap, although the program reads other formats too. If a broken file is picked after a good picture, the wizard clears the file name and disables Next, even though the good picture is still held. I want the colour count to behave like the sizes. The page text should name the formats actually read and fit its label. A failed load should leave a good earlier choice fully usable.

Today the wizard test insists that ed_Colors is read-only, next to ed_FileName. It only checks that PageUp on ud_Colors moves the count by one, to 30, with the comment that it "still steps by one only". The sizes are already different: ed_Width and ed_Height take typed digits, Backspace and the page keys. Users meet those two fields and the colour field side by side, so the colour field feels broken in comparison. The simplest consistent rule is to give the colour count the same editing as the sizes, held to its own range of 2 to 100, rather than inventing a separate behaviour.

For the colour count, the test should pin down each path a user takes. Typing 75 gives 75. PageUp steps by ten to 85, and two more presses stop at 100 instead of overshooting. Deleting the last digit with Backspace and pressing Return leaves 10. Typing 1 is refused, because it is below the minimum, so the count stays at 10. Two PageDown presses from 10 end at 2, not 0 or a negative number. A typed value must also take effect when focus leaves the field, not only on Return, so I type 42 and move focus to ud_Width. Afterwards I put the count back to 30 with SetPosition, so the rest of that test runs from the state it expected before.

The picture page text is the second issue. Its label starts with "Сейчас Вы должны указать" and still tells the user the file "должен быть в формате Windows Bitmap". The loader reads more than that, so the text misleads people into converting files for no reason. A new test finds that label by its opening words and checks that the old sentence is gone. It then checks that Windows Bitmap, JPEG, PNG, WebP, GIF, TIFF and HEIC are each named, reporting the missing one by name. The list gets longer, so the text may wrap onto more lines. The test therefore also requires that heightForWidth at the label's current width is no more than its height, meaning nothing is clipped. The label's geometry on the page probably needs adjusting to pass this.

The third issue is the failed load after a good one. Currently the test loads the cat bitmap and then a broken file. It expects the picture to be unchanged, but the name field to be empty and Next to be disabled. That is inconsistent: the wizard keeps a usable picture yet blocks the user from going on with it. The intended rule splits in two. When the broken file is the first picture, there is nothing to fall back on, so nothing is loaded, the name stays empty and Next stays off. When a good picture came first, that picture stays together with its file name and an enabled Next.

The stitch counts derived from the good picture must also survive the failed load. I record ud_Width and ud_Height after loading the cat and compare them after the broken file. This guards against code that resets the sizes before it discovers the file is unreadable.

In both cases no message box appears, and lb_PictureFault shows the reason and is visible. The data-driven cases through brokenFileAfterGoodOne_data cover each kind of broken file for both halves. The top comment of that test needs rewriting to describe the new rule. The opening-layout check also changes: ed_FileName alone stays read-only, and ed_Colors joins the sizes as editable.